The system command items (PATH, SHUTDOWN, ASSOC/FTYPE, SYSTEMINFO, the date and time items, MODE COM, TASKLIST and TASKKILL) need editor dialogs, and the generic item editor cannot yet express what they need. Some controls should be usable for several entries of a drop-down list, not just one. Some fields must update when another control is clicked or changed. TASKLIST and TASKKILL also need a grid of filter conditions. The user adds rows by picking fields from a list and deletes the selected row, and each row's operation cell offers only what that row's field allows.

Today `TItemEditorDialogs::Make` wires a dialog from its spec: browse buttons, enabling rules, clearing rules, list add/remove buttons, the collapse button, and an OK check that reads the dialog into the values. An enabling rule driven by a drop-down compares `Index(rule.CheckBox)` against a single `WhenIndex`, and `WhenIndex >= 0` is how both `Make` and `ApplyEnabling` tell an index rule from a check-box rule. Nothing lets one control's value push values into others, and there is no notion of a filter grid. The system dialogs need all three, so the dialog code must grow with the spec.

For enabling, the spec side gains `WhenIndexes` together with `ByIndex()` and `EnabledAt(int)`. I replace the two raw `WhenIndex >= 0` tests here with `ByIndex()`, and the equality with `EnabledAt(Index(...))`, so a list-driven rule gets an OnChange handler when it names several entries. Check-box rules keep using `Checked`. Keeping that decision in the rule, not in this file, means the spec test and `RuleTriggers` agree with the dialog about what counts as an index rule.

For value rules I want the simplest round trip. Read the whole dialog into a fresh `TEditorValues`, let `rule.Apply` change it, then `Fill` the dialog again. That is cheaper to get right than per-control setters, and it also refreshes a list's choices, as the spec comment promises. A trigger may be a button-like control or a list, so I register the same handler with both `OnClick` and `OnChange`. A trigger can also be a check box or list that an enabling rule already watches. I read the comment's premise to mean that the later registration takes that control's place. The value-rule loop must therefore come after the enabling loop, and its handler calls `ApplyEnabling` after the values are shown, so enabling never lags behind the new values. `Fill` may set a box whose handler is itself a value rule. To stop the recursion I add a `Following` flag on the entry and return early while it is set. The entry struct in the header needs that member.

The filter grid is bound once per dialog. The operation column, column 1, gets per-row choices computed by `OperationChoices` from the field in column 0 of that row. I copy `grid.Fields` into that callback, and the callback holds the `TEditGrid` by reference. The other callbacks capture `&grid`, which points into `entry.Spec` inside `FEntries`. Map nodes do not move, so that reference stays valid. Add opens a field picker, a new member built from `FEnvironment` beside `FFolderList`, owned by the dialogs object. A cancelled or empty pick changes nothing. Otherwise the rows are rebuilt with `WithFieldsAdded`. Delete rebuilds them with `WithoutRow` at the grid's selected index. Whether `WithoutRow` tolerates no selection still needs a look in the filter-grid helpers.

Beyond this file, the header needs `TValueRule`, `TFilterGrid`, the new spec fields and the `SystemEditorSpecs` family. `AllEditorSpecs` must include that family. The time-field prefix `ted` and `fkTime` need mapping in the spec test so the new dialogs validate.

Tests should pin down several things. The structural test should check that value-rule triggers name real controls and that the filter grid's grid and two buttons have the right kinds. `EnabledAt` should hold for `WhenIndex` alone, for `WhenIndexes` alone, and for both. A dialog-level test would be worth having too. It should cover a value rule whose `Fill` re-fires another trigger and still runs only once, and enabling that reflects values set by a rule. The grid should delete nothing when no row is selected.